When the game's video view is moved onto the external screen's window, it shows nothing there. That window is drawn in software and has no video texture. The main window also keeps compositing the video under its UI. The picture should appear in the external window, in the place of the view that carries it, and should stop appearing on the main screen while it is away.

Right now a View knows nothing about the window's video. The SDL host composites the renderer's texture under the whole UI layer of the main window. The external window is painted purely by paintView and gets no picture at all, so a renderer view moved there shows up empty. Whatever does the painting needs a way to ask which view the picture belongs to. I'll give View a plain flag, defaulting to false, with a getter and a setter. EAGLView sets it in its constructor.

A flag on the view is better than having the render code test for a particular class. That would tie the generic UI painter to the GL view. With a flag, RenderOptions::window_video can be drawn into the flagged view's bounds before its own draw, and findWindowVideoView can locate the first visible flagged view, depth first. Hidden views and their subtrees are skipped. The host will probably need that lookup to decide when to read the texture back and when to skip its own compositing. A test should check that hidden subtrees are ignored, that the first match in subview order wins, and that the image is painted under the view's own drawing.